The frame-object reader keeps a second, native copy of its reads for hosts where scripts cannot be compiled. That copy has to match the script reader read for read, and this is hard to maintain. Drop the native fallback: where scripts cannot be compiled, no frame object can be read. The header's comments must describe the reader on its own terms.

The header for FrameObjectScript describes its reader in terms of the native reader, OculetJs::ReadFrameObject. It says the keys are read "in the order the native reader reads them" with its presence rule, coercions and refusals. It says Read "throws as the native reader does". It says that when IsReady() is false "the caller reads the object natively". That native path is being deleted, so these comments would point at code that no longer exists, and the comments should say what the script reader does by itself.

I write out the order: layout, pixelFormat, width, height, data, the layout's planes, premultiplied. A key counts as present when it is own or inherited, whatever its value. Getters and proxies run in that order. For Read, the one throw is when 'data' is no ArrayBuffer. Other failures return false with the refusal's text. When IsReady() is false, no frame object can be read, and SubmitFrame's handling of that case probably still needs a look. A test should pin down the getter order and the TypeError raised for a non-ArrayBuffer 'data'.